The window has no status line. When the user pulls a line, a box or picks a point, nothing says what the pointing takes, or where the pointer is on the drawing. After a write, nothing says what was written. A foot-of-window line that tells these things is wanted, and it should stay current as the drawing changes.

Today the Host keeps only the title up to date. In wait_event, update_title runs before each wait. A positioned event in graphics mode is turned into plot coordinates and then handed on, and the plot point is not kept anywhere. WindowSystem has set_caption but nothing for a status line. I mean to follow the title's pattern. A StatusLine is worked out at every wait from its parts: a note the host is told, such as a write; a hint set for the span of a pointing operation, which wins over the note; and the pointer's last plot point, mapped through the keeper into drawing units. I will remember the last StatusLine sent and only send a new one when it differs, so the window system isn't called on every wait. The hint is best set by a scoped guard, so it can't outlive a rubber-band call or pick. That guard needs friend access to the hint member.

Edge cases come next. A write note goes out of date once the keeper has unwritten changes again, so I clear it then. The position shows only in graphics mode, only with a pointer seen, and only where the keeper maps the point. Every WindowSystem needs set_status: the Qt one and the scripted one. Tests should pin the told text reaching the window and appearing in the status bar. They should also check per-wait snapshots of the hint, the position and the write note.